Drawing receiver and source markers on the survey map gets slow once a survey has millions of points: every batch of small squares goes through the general painter fill, even though they are plain opaque solid squares painted on a raster image. Painting the markers should become much faster in that common case. The rendered pixels must stay exactly the same, and translucent markers, transformed painters, odd clips and unusual image formats must keep drawing as they do today.

Today PaintMarkers clips to the plot area plus a margin, turns antialiasing off, sets no pen and the marker opacity, then builds squares in batches of 1 << 16 and hands each batch to painter.drawRects. For an opaque solid brush at full opacity with source-over and no transform, each square is really just a run of identical 32-bit pixels per row. Sending it through QPainter's general rect-fill path for millions of points costs far more than the result needs. I don't want to change the geometry or the batching. I only want to swap what happens to each batch.

So I'm adding a helper next to the map image code that writes the rects straight into the QImage behind the painter. It returns false, drawing nothing, unless everything holds: a raster engine on a detached QImage in ARGB32_Premultiplied or RGB32, an opaque SolidPattern brush, no pen, opacity exactly 1.0, source-over, an identity device transform, and a painter clip whose bounding rect equals the clip passed in. Within those limits, a fill clipped to the clip and to the image's own rect matches drawRects pixel for pixel. In PaintMarkers, a small draw lambda tries the helper first and falls back to drawRects. The direct path only applies when the clip rect lands on whole pixels, which I check by comparing the aligned rect with the float clip. When m_dMarkerOpacity is below 1, the helper refuses and nothing changes.

The edge cases are clips that reach past the image, rects that are empty or not normalized, and formats like plain ARGB32 that store colour differently. A test should paint the same squares both ways over a varied background and require identical images. It should also require the helper to accept for opaque squares, RGB32 and an oversized clip, and to refuse for half opacity, a translucent brush, a pen, a scale, a mismatched clip and another format.